The preset page picks the folder for saving and restoring presets from the function named in the last project report, no matter which processor sent it. With two processors running different functions, presets for the selected processor can land in the wrong function's folder. The wanted outcome: once the selected processor reports its own function, the preset page uses that function's folder, including on pages that are built late.

Today KAV_PresetDlg::FreshUI sets m_systemMode only from FreshProject/FreshProjectName. It maps the ProjectInfo function to 0 or 1 and treats anything else as kModeUnknown, then calls Freshrestore with the project name, mode and device folder. Whichever processor told the project last therefore decides the mode. The selected processor's own FreshFunction report, with subType FreshSub100, never reaches the preset page. The view routes FreshFunction only to Misc and Output, and the factory does not bind the preset page to it. So presets for a four-output processor can be saved under the eight-output folder.

I'll handle FreshFunction/FreshSub100 in FreshUI. Data is an int holding the function. I map it with the same 0/1 rule, which I'll pull into a small shared helper, ModeOf. I call Freshrestore only when the mode actually changes, so a repeated report doesn't redo the restore. Other subTypes of FreshFunction are ignored. Outside this file, the routing needs Target::Preset for FreshFunction, the factory needs to bind FreshFunction, and the save/load catch-up has to note the function so a late page can replay it. Tests should check that a function report moves FreshPresetFunction from 1 to 0, and that preset 6 saved on either page lands in the selected processor's function folder and not the other one.